Private data members across the core code still carry a trailing underscore (s_, v_, registeredOn_, chunks_, used_, buf_, in_ and others), while the rest of the codebase names things with plain, descriptive words. The mix makes the code harder to read and invites more inconsistency as new classes copy whichever style they happen to see. The members should get plain names that say what they hold, consistently across the state handle, view reference, listener sink, arena, output buffer, writer and XML scanner. Behaviour must not change at all. This is a readability cleanup only.

Right now StatePtr holds its pointer in s_, ViewRef in v_, ListenerSink keeps registeredOn_, and Arena keeps chunks_ and used_. The output buffer has buf_, data_, drain_ and used_. The model writer has out_, model_ and view_. The XML scanner has in_, source_ and maxDepth_. Nothing is broken. The trailing-underscore convention is simply out of step with the rest of the code, and the one-letter ones like s_ and v_ say nothing about what they hold. In this file that means StatePtr::reset, the ListenerSink destructor with attached and detached, and Arena's destructor, allocate and forEachCore.

I'm picking names that describe the role: state, view, registeredOn, chunks, used. I could have kept the short forms and only dropped the underscore, but a bare s or v reads badly. Elsewhere a few names would clash with a parameter or accessor, so there I pick another word. buf_ becomes storage, drain_ becomes sink, since the constructor parameter is drain and the Drain type already exists. out_ becomes output, in_ becomes input, and maxDepth_ becomes depthLimit, because the constructor takes maxDepth.

Shadowing is the edge case to watch. Arena now has a member named used, and Chunk also has a field used. That's fine, because the chunk field is always reached as c.used or chunks.back().used, and the bare used in allocate means the arena total. ModelWriter's constructor takes model and writes model(model) in its init list. The member is initialised from the parameter, which is correct C++ even though it reads oddly. In write(), though, a local vector named used would hide nothing in that class, since the writer has no used member. Inside the Output class, data and used are members. I need to check that no method there has a local with the same name that would quietly hide the member.

Every access goes through the private members, so header and source must change together, and any friend or test that touches these fields needs a look. A test can't observe names, so what matters is that the existing suite still passes unchanged. It should cover refcounting in StatePtr::reset, detaching ListenerSink on destruction, Arena's bytesUsed after allocations that cross a chunk boundary, and the save output and scanner positions staying identical byte for byte.